The keystroke benchmarks for the 10,000-preset nested library only measure typing in the default A–Z order. Nothing tells us whether typing stays responsive when the browser is sorted another way, by logical order, newest first or oldest first. Those orders are just as reachable, and a slow filter there would go unnoticed. I want the broad-text keystroke case measured in each of the other local sort orders, with the same under-5 ms goal per keystroke as the A–Z case. Separately, the bench preset writer should be usable by other benchmark files as well.

Today the shared `keystrokes` helper builds a `PresetManager`, a controller and a `PresetBrowserPanel` over the `NestedTree` library. It optionally opens the filter dropdown and then types text one character at a time, timing each keystroke in wall time and in message-thread CPU time. It never touches the sort mode, so every keystroke benchmark here runs in whatever the controller starts with. Judging by the header comment, that is the A–Z order. The Logical, Newest and Oldest orders are never exercised by a keystroke measurement.

The cost I worry about is that a non-alphabetical order could be re-sorted on every keystroke instead of being kept. Filtering should just walk the kept order and keep the matching rows, whatever the order is. The broad text "sound 1" is the right probe because it matches many rows, so any per-keystroke sort over the survivors would show up clearly against the 5 ms goal.

The smallest way to cover this is to give `keystrokes` a trailing `sortMode` parameter defaulting to `sortAtoZ`, and call `controller.setSortMode(sortMode)` after the panel is laid out and the dropdown state is set. The existing benchmarks keep their exact behaviour through the default argument. I then add three benchmarks, Logical, Newest and Oldest, each with the broad text, the dropdown closed, milliseconds and 130 iterations to match the other keystroke cases. I considered parameterising through benchmark Args instead, but separate named functions keep the reported names readable and match the style of the file.

Setting the sort before the timed loop matters. The one-off cost of the first sort into the new order should not be counted as a keystroke. I'd still check that `setSortMode` is applied synchronously on the controller, and doesn't leave work queued that the first timed keystroke would absorb. The Newest and Oldest orders need creation times to differ between rows, or the test says little. The bench preset writer already gives each file a distinct `createdAt` and modification time derived from its number.

That writer, along with `tagPool` and `tagsFor`, is needed by another benchmark that puts a few real presets into the huge scan folder's user directory. So I move these helpers into a shared bench header in the `bench` namespace. This file then includes it and brings in `bench::tagsFor` and `bench::writeBenchPreset` with using-declarations, and its existing callers don't change. The generated content must stay byte-for-byte the same: the same names, tags, description, artist, createdAt, LaneMixer properties and the old modification time. Otherwise the numbers already recorded for the nested-tree benchmarks would no longer be comparable. The header comment at the top gains a line naming the three new benchmarks and their 5 ms goal.

What the new benchmarks should pin down is that `ms_per_call` and `longest_keystroke_ms` stay under 5 ms for each order, just as for A–Z. The CPU-time counters should stay close to the wall-time ones, so a loaded machine can be told apart from real work. If one order is much slower than A–Z, that points at re-sorting per keystroke for that order.